In the byte-fetch test's case table, the trailing comments on the rows built from `responder.url(...)` start at one column, while the comment on the literal-URL row starts further right. The table should read as one aligned block and pass the project's formatting check, with no change in behaviour.

The cases array in OnlyA2xxAnswerAtAnAllowedAddressGivesBytes pairs each URL with the expected QByteArray and explains most rows with a trailing comment. The four commented `responder.url` rows align their comments at one column. The QStringLiteral row, commented "refused before any request", is longer and puts its comment further out. The block therefore does not look aligned, and a formatter that aligns consecutive trailing comments, probably clang-format, would flag it.

I'll pad the four shorter rows so their comments line up with the QStringLiteral row's comment. I won't shorten that row or move its comment onto a line of its own instead. Either would change how the table reads just to save whitespace, and the long row is already where the formatter settles. Only whitespace changes: every URL, every expected value and every comment's wording stays the same, so what the test checks is unchanged. No new test is needed. Running the formatter over the file should leave it untouched afterwards.